Rounding of amounts follows no single rule. Some places round with the default mode of Money::rounded, while others ask for ties away from zero. The tint volume taken from the spin box should round the same way as other stored and shown columns. Then the volume kept in the formula matches the volume printed, and one rule covers the whole program.

Right now TintometriaAutomotiva::volume() turns cxVolume_->value() into Money and calls rounded(3) with whatever default tie mode Money uses. The formula text formatter elsewhere does the same, while PIX, the renegotiation grid and labels pass Arredondamento::MetadeAcima inline. A comment in GraficoMediasCalcular says printed amounts break ties away from zero. The default mode is probably not that rule, so a volume with a 5 in the fourth place could land differently from how a shown amount would. I could add MetadeAcima here as well. But that keeps the rule scattered. Instead I route every rounding through a helper in platform/money/Arredondar.h. Values held in a column or displayed go through ArredondarColuna, and intermediate arithmetic goes through ArredondarCalculo.

Volume is a stored and shown figure, so it takes ArredondarColuna at 3 places, and this file needs the new include. The double coming from the spin box can sit just beside a tie. A test should pin a volume whose fourth decimal is 5 and check that volume() and FormulaVolumeTexto agree on the third place.